When the monitor runs live on a busy line, the frame list below the grid gets new rows at the grid's full frame rate. Each update makes the table lay out and paint its rows again, and this costs several times what drawing the grid costs. The list should still look live, about ten updates a second, without slowing the monitor. Rows that have not yet been shown must still appear soon after, even once the grid goes quiet.

Today `frmFrames::frame()` runs on every grid frame. It syncs the frame index and then calls `showRows()` each time, for every source. Live, that means the `QTableView` relays out and repaints once per grid frame. On a busy line that repaint cost is far larger than the grid's own. The fix I want is to throttle only the row update. `sync()` still runs every frame, so the index keeps up with the receive path. `markFrames` also still runs every frame, so the grid marks stay current. I'll add a counter, `framesSinceRows_`, and a constant, `kRowFrames` = 5, which gives roughly ten updates a second. Live, rows are shown only when the counter reaches `kRowFrames`. For the other sources, rows are shown every time, as now, because those frames happen only when the capture in view changes.

The edge case is a burst that ends between row updates. If the grid then goes idle, no more frames would come, and the last rows would never appear. So when I skip `showRows()` and the index's frame count differs from `model_->rowCount()`, I ask the monitor surface for another frame. I post that request with a queued `invokeMethod`, so it is made after the current paint rather than during it. The header comment should also say that rows now arrive every `kRowFrames` frames. A test should check two things: live rows appear at most once per `kRowFrames` frames, and held-back rows still show up after input stops.